A skinned panel in roll-up or checked mode acts on any left-button release over its caption parts, including one whose press began elsewhere or one whose press was cancelled. Its caption buttons should respond only to a left press that began on the panel and is released over it, the same as other skinned controls.

Today TbsSkinPanel::MouseUp acts whenever Button is mbLeft while FRollUpMode or FCheckedMode is set along with FCaptionMode. It never checks that the press started on this panel, so a drag that began in another control and ended over the panel's caption can toggle roll-up or the check state. A press cancelled by WM_CANCELMODE ends with a release at (-1, -1). The `in` lambda probably keeps that point off any part rect, but the panel still does not know that the press was its own. I'll add a MouseDown override that records the press in a TbsOwnPress member, FPress. MouseUp then requires FPress.Up(Button, this, X, Y) before it does anything. This is the same pattern the check/radio box now uses, and it is better than keeping a bool by hand in each control.

TbsSkinMonthCalendar derives from the panel and keeps its own FDayPress. Its MouseDown must call TbsSkinPanel::MouseDown so that both records see the press. The calendar also takes its result from FDayPress.Up before it calls the panel's MouseUp, so the two records stay separate. MouseDown still chains to TbsSkinCustomControl::MouseDown. Tests should cover these cases: a press on the panel released over the roll-up part toggles it. A release with no press of its own, a right-button press, or a release at (-1, -1) does nothing. A second release after one that acted does nothing.